The tachograph simulator cannot imitate a device whose reply stops after its first two bytes, 02 50. That case matters: the app reads the reply into a zeroed buffer, so a write answer cut off before its status byte would read as status 00 and count as accepted. The simulator needs a way to send such a cut-off reply, so tests can show the app reports it as a failed write.

Today the simulator's --mode can be normal, silent, refuse, garbage, probe-only or late. Each fault either sends nothing, sends the whole frame wrong, or sends it too late. None sends a correct header with the rest missing. That missing case is the one that hides a real bug. DeviceLink::ExchangeFrame zeroes FrameBuffer before reading, and ReportWriteResult judges the whole FrameBuffer, so an absent status byte looks like a 00 status. I am adding a truncated mode to the Mode enum, the --mode parser and the help text. In the reply switch it builds the normal reply and then resizes it to 2, which keeps the real 02 50 prefix and drops everything after it. It answers every request, including the probe. So the failure shows up at the status check and not as a missing reply or a bad header.

On the app side, ExchangeFrame has to return and keep how many bytes arrived. Judging should then use only that span, not the zeroed buffer. Tests should add "truncated" to the device-link fault cases, expecting kFailed. They should also add it to the GSM read-failure loop, which checks that what was typed is kept.